With the "overwrite existing output" setting, a job whose command line I edited by hand to write to a different file does not do what I wrote. Because the old output exists, the run rebuilds my command line from the template and writes over that old file, which it no longer names. An edited command line should be honoured, and any file it no longer names should be left alone.

Today `RetargetOutput` checks inline whether the job's command line contains the quoted current output name exactly once. If it does, it swaps in the new path. If not, it expands the template again. The overwrite path in the run hooks chooses an unfinished name beside the existing output and retargets to it. When the user has edited the output name out of the command line, that check fails and the template is expanded again, so the edit is lost. The job then writes beside the old output and later takes its place. The decision to write apart has to ask the same question first, and fall back to writing in place when the answer is no.

I'll pull the check into a public `CFileInfo::NamesOutputOnce`, declared next to `RetargetOutput`, so there is one definition. `RetargetOutput` then calls it, and `find` can no longer miss. `DecideOutput` will combine it with the new check that the file can be replaced from beside it. A name that appears twice also counts as "not once". The test edits the command line to a new path, runs again, and checks three things: the run reports two jobs, the older output's bytes are unchanged, and the edited path holds a lossless output.